Two pose-file tests, ReadOnlyFileStaysAsItWas and WritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace, skip themselves whenever the user running them can write to read-only files or folders. That is always the case under root, which is how CI runs, so in CI these behaviours are never checked. A regression in how the writer handles an unwritable file or folder would pass unnoticed. The tests should actually run and assert their expectations when started as root. They should still skip cleanly for a non-root user who nonetheless may write read-only paths.

Today each of the two tests makes something read-only and then probes it. One sets the file to owner_read and tries an append. The other sets the folder to owner_read plus owner_exec and tries to create a "probe" file. If the probe succeeds, the test calls GTEST_SKIP. Root bypasses permission bits, so under root the probe always succeeds and both tests skip. The assertions after the probe, about the file staying "old" with no ".tmp" left, and about the file being written in place with poseFileText(), never run in CI.

The fix is to run the body of each check as a user who really is blocked by the permission bits. I don't want to give up on running as root, and I can't ask CI to change users. So when geteuid() is 0, I'll use a gtest death-test child. The child chowns the test folder to "nobody", then calls setgid and then setuid. The order matters, because after setuid the process can no longer change its group. Only then does it run the check. I look up "nobody" with getpwnam and fall back to 65534 for both ids if the lookup fails. Chowning the folder matters because the fixture created it as root. Without the chown, nobody couldn't write the file or create anything in it, so the writable-file case would fail for the wrong reason. I could have dropped privileges in the parent process instead, but that cannot be undone and would break later tests. A fork via EXPECT_EXIT isolates the change cleanly.

EXPECT_EXIT runs its statement in a child, so gtest assertions inside it would not carry back to the parent. The check body therefore needs to report failure some other way. I'll make it a function returning a string: empty when the check held, otherwise a reason. The child writes the reason to stderr and calls std::_Exit with 0 or 1. _Exit skips destructors and atexit handlers that belong to the parent's state. The parent expects exit code 0, and the stderr text shows up in the failure message.

The skip path still matters for the non-root case, for example on filesystems or platforms where a normal user may still write. The check returns a reason prefixed with a shared kCannotCheck string. The caller tests for that prefix with rfind(..., 0) == 0 and turns it into GTEST_SKIP. Any other non-empty reason becomes an EXPECT_EQ failure against "". In the root child, a kCannotCheck reason counts as a failure, which is what I want, since the drop was supposed to make the bits bind. If chown or the id switch fails, the child reports "could not become the user nobody". On Windows the whole root branch is compiled out under _WIN32 and the old behaviour remains.

The probe repeats in both tests, so it moves into a small mayAppendTo helper that opens with "ab". The folder test now probes with append mode instead of "wb". For a file that doesn't exist yet this still creates it, so it still asks whether the folder accepts a new file. I need cstdlib for _Exit, functional for the function type, and pwd.h and unistd.h for the user calls. The fixture's teardown probably restores permissions and removes the folder, and it runs as root in the parent, so the chown should not get in its way. That is worth a look.

What the tests should pin down stays the same: a read-only file keeps its bytes with no ".tmp" left, and a writable file in a folder that takes no new file still gets the full table. Only now the tests do it under root too.